The hardcopy metafile code repeats itself in two places. The steps for a failed write to the print file (print the I/O error, close the file, clear the print flags, and usually mark the error) are copied into several functions. The code that walks stored records, checking each code and length, exists once for the sink walker and again in the PNG renderer. The copies can drift apart: a new record type or a change to the error handling has to be made in every copy. I want one place for each, with no change to what users see.

Today a failed write to the hardcopy file is handled by inline copies in flush_file, in gxhprt and gxhend when seek_hpos fails, and in gxhwri when fwrite fails or ferror is set. Each copy prints "I/O Error writing to print metafile.", closes hfile, nulls it and clears hflag and hpflg. They are not all the same. flush_file, gxhprt and gxhwri also set hferr so the error holds until disable print. The gxhend copy does not set hferr. I move this into one helper that takes a flag saying whether to mark the error. gxhend passes false so its behaviour stays as it is now. Whether gxhend should mark the error is a separate question, and this refactor does not decide it.

The record walking is the larger duplication. gxhwalk loops over gxhspans(which) and looks up each record's length from its code. MF_EOF, MF_HEADER, MF_NEWFRAME and unknown codes end the walk with their error numbers, and a record that runs past the span's count gives 20. The renderer's record method repeats that length table and takes an avail/used pair so gxhpng can step through the spans itself. I pull the iteration and validation into gxhrecords(which, fn). It checks the code and that the whole record fits, then hands fn a pointer to the record. A nonzero return from fn ends the walk and is passed back. gxhrecords has to be declared in the header, because gxhpng is in another file.

I use a std::function callback rather than a templated visitor or a virtual interface. The sink interface already exists, but the renderer is not a metafile_sink. It needs the raw words: it clamps the colour index itself and has its own error returns. A template would have to live in the header and expose the length table there. std::function costs one indirect call per record, which is small next to rasterising. Both files then need the functional header.

gxhwalk becomes a lambda over gxhrecords that keeps its poly vector and inpoly flag. MF_POLYEND without a prior MF_POLYBGN still returns 16, now through the callback's return value. The separate point lambda folds into the MF_MOVE/MF_DRAW case: points are gathered into poly inside a polygon, and otherwise go to sink.draw or sink.move depending on the code. MF_POLYBGN still only reserves from its count word when that word is positive, since the count is a hint. In the renderer, record loses its length switch and its avail/used parameters. gxhpng calls gxhrecords once, still prints "Logic Error %i in gxhpng. Notify Developer" and returns 2 on an error. Its bad_alloc handler stays around the call, so an allocation failure thrown inside the callback still reaches it through std::function.

One edge case matters. Before, a record cut short at the end of a span gave 20 from both the walker and the renderer's avail check. Now it comes only from the i + len > n check in gxhrecords, which runs before fn is called, so the renderer never reads past a span. The order of checks stays the same: a terminal code returns its number before any length check.

Tests should pin down several things. A walk over a normal frame gives the same sink calls as before. A truncated final record gives 20 from both gxhwalk and gxhpng, and an unexpected MF_EOF, MF_HEADER or MF_NEWFRAME gives 4, 8 or 12. A stray MF_POLYEND gives 16 from gxhwalk. On the I/O side, a forced write or flush failure should print the message once, close the file and set hferr. A seek failure in gxhend should close the file without setting hferr.